The realtime-safety tests for the LV2 run and for processBlock each repeat the same code. It sums the allocation, release, lock and syscall counts of many counted scopes and records the first syscall number of each scope that made one. The real-time counting header should offer this once, so the tests share it and do not drift apart.

The header defines Counts, which holds the allocations, releases, locks and syscalls of one counted scope, plus firstSyscall, its number or -1. Two tests each keep a Counts named total and a separate std::vector<long> syscallNumbers. After every scope they add the four fields and, when c.syscalls is greater than 0, push c.firstSyscall. That code is copied word for word in both tests. A third counting test would probably copy it again, and a field added to Counts could be summed in one place and forgotten in another.

I'll put a small aggregate next to Counts in the header. It holds a Counts sum and the vector, and has an add method that does exactly what both loops do. The header then needs <vector>. I could give Counts an operator+= instead, but that would leave the syscall list outside and would say nothing about how firstSyscall is combined. Both tests then call add and read sum and syscallNumbers for their expectations and failure messages. The messages should stay the same.